One NodeList test fakes a failure inside a swap. It puts a folder where slot 1's file should be so the rename after the journal commit fails. It also plants a leftover ".swap.tmp" beside slot 2 and then restarts the list. This ties the suite to exactly how swap recovery is laid out on disk and when it runs. The test should go, so the NodeList tests stick to the guarantees we mean to keep.

The test builds a three-slot "presets" list and stores "A" in slot 0. It creates a directory at slot 1's file path and expects swap(0, 1) to still return true, because the journal has committed it. It then deletes that directory, stores "New" in slot 1, writes a stray ".swap.tmp" next to slot 2, and rebuilds the tree. It checks two things: nameAt(1) is still "New", and the temporary file is gone. That pins a lot of internals at once: the temp-file suffix, that a failed post-commit rename is finished before the next store, and that a restart sweeps up strays. It also fakes the failure with a folder in place of a file, which probably behaves differently from a real interrupted write and may differ between filesystems.

I am dropping this test and leaving the swap code alone. ASwapCutAtAnyStepLeavesBothSlotsWhole stays, and it still covers the case that matters: a swap interrupted at any step leaves both slots intact. The validator test after it stays too. Other suites are being trimmed in the same pass, so I am not adding a replacement here. If the rule "finish a pending swap before the next store" should stay a guarantee, it needs a test that reaches it without a planted directory. Whether the recovery code is still needed on its own deserves a separate look.